Exporting a report to PDF or HTML can silently destroy a good file. The HTML export truncates the target before anything is written. If the disk fills or the run dies half-way, the user is left with a cut file where the old one was. The PDF export has no way to notice a failed write at all. In both cases the export still opens the result as if it had worked, and nobody is told. What I want: an export either fully replaces the file or leaves the earlier one untouched. A failure must be reported to the operator with the reason, and the caller must be able to tell success from failure.

Today exportToHtml opens the target with WriteOnly | Text | Truncate before the layout even runs, then streams m_HTML into it. A write that fails part-way leaves a truncated file on disk. If the open fails, the function quietly resets m_printMode and returns, so the caller can't tell anything happened. exportToPdf points a QPrinter straight at the file name and never checks anything. Afterwards it opens the URL regardless. Both functions are void, so the caller has no way to learn the outcome.

For HTML the fix is simple. I build the whole document in memory first: render with the outputless printer, close the body, stream m_HTML into a QByteArray. Then I write the bytes in one step through QSaveFile, which writes beside the target and renames only on commit. There is one trap. QSaveFile::commit doesn't see a flush that already failed on a full disk, so I flush explicitly and check it, and I also compare the count returned by write against the data size. On a failed write or flush I call cancelWriting and keep the error string. I put this in a small static helper, writeWhole, so PDF can reuse it.

PDF is harder because QPrinter writes by file name and reports no write error. I let it draw into a QTemporaryFile named after the target with a ".XXXXXX.part" suffix. I close that file after opening it so the printer can write to the name, then reopen it and read it back. A complete document starts with "%PDF" and, after trimming, ends with "%%EOF". If either check fails, I treat the document as not written whole. Otherwise the bytes go through writeWhole as well. The temporary part is removed when the QTemporaryFile goes out of scope, so no stray file is left behind. The printer stays in its own scope so it finishes the file before I read it. An empty pageList still renders nothing and counts as success, as before.

Failures go through one place, reportExportFailure. It traces with qWarning and, if set, calls a new std::function member exportFailed with a translatable message. The message names the file in native separators and gives the reason. I chose a callback over a signal or a message box so tests can capture the text and the engine stays free of UI. In either case, m_printMode has to return to 0 before returning. Both functions now return bool, and open only happens on success. The header needs the new signatures and the member. Any caller that ignores the result still compiles, but the callers probably deserve a look to see whether they should act on it.

For the edge cases: when the directory is missing, QSaveFile's open fails, so nothing gets created and nothing gets opened. When the disk fills mid-write, the old file must survive intact.

Tests should pin this down for both formats. First write an earlier file containing "vecchio". Then export under a staged size limit and check four things: the export returns false, exportFailed fires exactly once with text containing the file name, the old contents remain, and nothing is opened. The directory must hold only that one file, so no part or save leftovers remain. Once there is room again, the export must succeed and the file must start with "%PDF" or "<HTML>". The existing unwritable-place test should now assert the false return and exactly one failure message.